The statistics window loads the whole draw file, so its counts include damaged records and earlier dates appended after newer draws. Those records are ones the draw steps pass over. The statistics should count exactly the draws the stepping walks, so both views agree.

Right now openStatisticsWindow sets window.history straight from context.reader.load(path) and hands it on unfiltered. Every record in the file feeds the statistics: zeroed records left by a power loss, dates that are NaN, infinite or huge, dates before the lottery's first draw, and earlier dates appended after newer draws. The draw steps pass over all of these, so the two disagree. The reader now offers walk(history, lottery), which returns the indices of the records the walk keeps. That walk is cached per history and lottery, so I use it here rather than writing a second filter that could drift from the first.

I call it with lottery(form.lotteryIndex()), which needs draws/lottery.h. When the walk keeps every record I leave the shared history as it is, with no copy. Otherwise I build a new DrawHistory from the walked indices, in walk order. A test should show the window's counts excluding a zeroed record and an out-of-order appended date.